The "Preisvergleich" dialog leaves the Ersparnis column empty for every shop and only states one saving against a single reference shop. It also opens too narrow for its columns. Each shop should show what the cheapest mix saves against it, the mix row should show what moving the list saves, and complete shops should come first, cheapest first.

Today each shop row gets an empty Ersparnis cell sorted as 0.0. The last row builds "<saving> gegenüber <shop>" from result.referenceShop, so the user cannot compare shops by saving. Prices go through priceText, which probably cannot show a sum that overflowed. The new result fields (per-shop saving, listSaving) now carry the numbers. I show each shop's saving as money, or "–" when the shop carries nothing. The mix row shows listSaving. ComparisonSort breaks ties on the Missing column by Total, so shops that lack equally many entries are ordered by price and complete shops sort cheapest first.

The header needs an updated class comment and a showEvent override. Sizing the dialog to its table works best once it is about to be shown. By then the header and column widths are real, and the dialog can probably be held to the screen's available width. Doing this in the constructor would measure before layout. Tests should pin the Ersparnis values per row and the default order. They should also pin that the first Total click keeps that order and the second reverses it. In the window, the table should need no horizontal scrollbar.